The ten-thousand-frame scale test is about to stop measuring what it claims. It counts memory only through the test's replacement allocation hooks, but image pixels are moving out of ordinary vectors into a shared pooled frame store. Once that happens, the frames no longer show up in the heap figures. The "every image holds its complete frame" check would then fail, and the per-frame ceiling would pass without checking anything. The test should measure the store's memory alongside the heap, so it can still catch a reader that keeps extra copies of frames.

Today the test tracks memory with `g_held` and `g_peak`, which the replaced allocation functions keep up to date. `resetPeak()` sets the peak to the current heap figure and returns the heap in use. Around `loadAnimation`, the test takes the heap growth as `held` and the peak above the starting point as `peak`. It requires `held` to be at least `frames * kFrameSize` and at most `frames * (kFrameSize + 1024)`, and it bounds the peak by that plus twice the file size plus list growth. That works only because every frame is a `std::vector` on the heap.

With `AnimItem::Pixels` becoming a `PixelBuffer`, the pixels live in `FrameStore` blocks instead, and the hooks presumably never see them. `held` would collapse to the vectors and the list, so the lower bound would fail. The upper bound would pass trivially, which is worse, because a reader holding a second copy of frames in the store would go unnoticed. So the test has to add the store's usage to the heap.

I'll have the measuring helpers return a small `Memory` record with three figures. `held` counts the heap plus the store's blocks counted whole, since that is what the process actually holds. `peak` is the heap peak plus the store's peak in blocks. `inFrames` is the heap plus only the slots in use, times `kSlotBytes`. `resetPeak()` also resets the store's peak, and `memoryNow()` reads the figures after loading. The heap peak and the store peak need not happen at the same moment, so their sum is an upper bound on the true peak. That keeps the "at most" check honest, though it can overstate. I'll note this in a comment rather than try to sample both together.

The bounds need adjusting. A frame's share is now a slot's share of a block, `kBlockBytes / kSlotsPerBlock`, plus the same 1024 for small vectors and the list. Blocks are counted whole, so the store's last block may be mostly empty, and both the held and peak limits get one extra `kBlockBytes` of allowance. The "complete frame" check should use the growth in `inFrames` rather than in `held`. The store is shared across the process, and loading may fill free slots in blocks that already existed before `resetPeak()`, so block growth could understate what the images hold. Slots in use count exactly the frames that were placed.

Edge cases follow from the store being shared. Whatever was built and saved earlier in the test probably still occupies blocks. Subtracting `before.held` from both figures removes that baseline, and `before.peak` equals `before.held` right after a reset, so measuring the peak from `before.held` is consistent. The comment at the top should also say that both the heap and the store's blocks are measured. The include for the store's header is needed for its constants and `shared()`.

The test should pin down three things. Loaded frames occupy at least `frames * kFrameSize` of slots. Held memory stays within roughly one slot's block share plus 1 KB per frame, with one spare block. The read-time peak adds only the file bytes and list growth on top of that. The rest of the test, the file-size bound and the item count check, stays as it is.